The test helpers need reworking in three ways. First, tests that run a library routine in a child process can only tell that it returned by printing a marker such as "[returned]" or the return value into the captured output, which muddles the exact-message checks. They should get the output and the return value separately. Second, the held-run helper only launches one fixed build, but other programs need it too. Third, the real-file tests know one directory and not what each file should give. They should read every corpus folder's manifest, including the expected check_las kind. The fuzzers should also reuse these helpers.

Today `run_in_child` takes a void function and returns whatever `capture` gives it. The only outcome it reports is the exit status, which is 0 when the function returns. The argument-check tests work around this. They print "[returned]" or "[%d]" into stdout after the call, so every expected string carries a marker that is not part of what the routine prints. For `check_YN` the return value is parsed out of the same stream the message goes to. I want the callable to return an int, and I want the result to say whether it came back and with what value. Then `out` holds only the routine's own output.

To carry the value out of the child, I'll open a pipe before `capture`. In the child I close the read end, call `fn`, flush stdout, and write the int. The flush is needed because `_exit` skips stdio flushing and the captured output would otherwise be lost. The child exits 0 if the write succeeded and 127 if not. If the routine ends the process itself, nothing is written. The parent closes its write end in the pid callback so the later read sees end of file instead of blocking. Then `returned` is true only when a full int was read. That gives "returned" versus "ended with status 255" without any in-band marker. If `pipe` fails I return a default `RunResult`, so `returned` is false and the status is -1, and the test fails visibly. A few bytes fit in the pipe buffer, so reading after `capture` finishes cannot deadlock. The header has to gain the `returned` and `result` fields, and callers switch to `return 0;` or `return (int)check_YN(...)`.

`run_held` hardcodes `QUORVANE_SEAM_EXE`. Passing the program as the first parameter lets other callers use the hold-and-signal machinery. Existing callers will need to pass that constant explicitly, and I still need to go through them.

For the corpus, `shared_las_dir` returns one fixed directory, and only if its MANIFEST.md exists. The tests then have no idea what each file should produce. Instead I'll split `CORPUS_DIRS` on '|' and open each folder's MANIFEST.md. A folder that is missing just gives an ifstream that yields no lines, so absent corpora contribute nothing and the list is empty when none are present. Each table row is split on '|' with leading spaces trimmed. The kind column is the first header cell starting with "Expected" or "check_las", and it is reset per manifest. Rows count only when that column index is above 0, the row is wide enough, and cell 1 begins with a backtick. That skips the header and the dashed separator row. The file name is taken between the backticks, and `atoi` reads the kind, so "-1" for files check_las must refuse comes through.

The helper file drops its gtest include, so the fuzz header can include it and use `TempDir` in place of its own mkdtemp directory and byte writer. The old "telling why" comment for an absent directory goes away with it. `write_file` goes too, probably because the newly included `las_writer.h` already provides an equivalent. I still need to check that its remaining callers compile against that.

Tests should pin down several things. A routine that returns has empty or exact output, `returned` true, and the right `result`. A routine that exits has `returned` false and status 255. Output the routine prints before returning must survive the flush. Each manifest row should map to the right path and kind, including negative kinds. Header and separator rows should be ignored, and a missing folder should simply contribute no files.